The Windows cleanup has three gaps. It judges a file's age only by its last write time. A file that was just copied or extracted keeps an old write time, so it can pass as old and get deleted. A file that another program holds open for writing, even with delete sharing as many loggers and runtimes open theirs, can still be deleted, and that program's later writes are lost. Opened folders can also be moved or renamed away while they are in use.

Wanted: freshly arrived files are kept, files open for writing or deleting are reported as in use, and folders stay put while they are worked in. The entry information should also report allocated size, link count and change time.

Today `removeFile` takes `modifiedBefore` and compares only the last write time, read through the handle that then deletes the file. `EntryInfo` carries the kind, attributes, reparse tag, logical size, write time, volume and file id. `NativeHandle` is a bare HANDLE. Relative opens always use full sharing. That is why a writer that allows delete sharing never blocks our delete. It is also why anyone can rename a folder we hold while we list it and delete inside it.

For the age check, FILE_BASIC_INFO.ChangeTime is the field that moves when a file is copied, extracted, renamed or moved in, whatever write time the tool sets. I rename the parameter to `changedBefore` and return EAGAIN when either time is at or after it. Comparing only the change time is not enough, because a write in place must keep the file as well. Both checks use the handle that deletes, so nothing can slip in between the look and the delete. The same readInfo call can fill `changed`, `allocated` from FILE_STANDARD_INFO (0 for folders) and `links` from nNumberOfLinks. That way the caller can count what deleting actually frees.

For files in use, I open the deleting handle with read sharing only. An existing writer or deleter makes that open fail, and the failure maps to EBUSY. Readers with delete sharing still let the delete go through. For folders, I open and hold them without delete sharing, and I keep the path each had when it was opened. `NativeHandle` becomes a pointer to that pair, and `openRelative` takes a raw HANDLE plus an explicit share mode. Every entry call first checks that the folder still lies at its path and answers ENOLINK when it has moved. Every caller of `openRelative` and of the old handle cast needs a look. The Qt-side status struct and the abstract cleanup interface have to follow the rename and the new fields, and the callers of the interface need checking too.

Tests should cover a few cases. A file held open for GENERIC_WRITE with full sharing gives EBUSY and stays; after closing it, the delete goes through. A file held open for reading with delete sharing still goes. A CopyFileW copy of an old source survives because its change time is recent. The link-fixture tests should fail rather than skip quietly when VYN_LINK_FIXTURE is missing.